Walls currently report none of their own quantities. Callers cannot get a wall's side surfaces (reference, opposite, edge), net and gross volume, gross side surfaces, reference, opposite and centre lengths, door and window surfaces, door width, minimum and maximum height, holes surface and volume, or the number of columns in it. They also cannot count the holes in the wall's outline or sum their perimeters, and material area is not wall-aware. Each quantity should be measured on its own and read 0 when the host refuses. The simulator also has to support this so it can be tested.

Right now the host's element quantity record holds only four values: volume, surface, area and length. The simulator's ACAPI_Element_GetQuantities copies back only the fields whose mask byte is marked. There is nowhere to ask the host for anything wall-specific. Wall already overrides several Element virtuals, such as getMaterial and setComplexProfile. The quantity getters like getSurfaceA, getVolume, getMinHeight, getHolesCount and getMaterialArea, though, come through unspecialised from Element, whatever that base does (that still needs a look). So a wall answers these generically, and the wall-only ones (reference and opposite lengths, door width, column count) do not exist at all.

The root need is a wall block in the quantity record. I'll give API_ElementQuantity a nested API_WallQuantity. It holds the seventeen doubles the host measures for walls plus an Int32 columnsNumber. The simulator then needs a copyMarked overload for the whole block. It walks a table of member pointers through the existing per-double copyMarked and checks the mask on columnsNumber separately, since that one is an integer. It is called alongside the four existing copies.

On the wall side, I'll add a private measure(member) that builds an ElementQuantity, masks exactly that one member and asks the host. It returns the member when the request succeeds and 0.0 otherwise. getColumnCount does the same for columnsNumber. I could fetch the whole wall block in one request and hand out fields from it. But each getter is called independently, so it would either cache stale values or re-fetch everything every time. Per-quantity refusal would also blur into all-or-nothing. A single-member mask keeps each getter honest and matches how ElementQuantity::setMask is already used. The side aliases getSurfaceRef, getSurfaceOpp and getSurfaceEdge just forward to A, B and C.

Holes count and perimeter should come from geometry, not from the host. I'll take getBoundingPolygon and read its hole count. The perimeter is the sum of getPerimeter2D over each hole, and a null outline gives 0. getMaterialArea depends on structure type. A basic wall returns its reference surface. A composite wall defers to Element::getMaterialArea, which probably already sums the matching skins through the composite quantities. Any other type, profiled included, returns 0. There is one edge to watch: the measuring getters must not throw or leave stale data when the host fails. They must return zero.

The header needs the ElementQuantities include, and the source file needs Element/ElementQuantity.h. Other subclasses overriding these virtuals may need checking. Note also that getlengthCtr keeps its odd lowercase spelling. It is unclear why, but callers will use that name.

The test should give each wall member a distinct value, then for every double getter but getSurfaceC and getSurfaceOpp check three things. First, it returns its own member's value. Second, the last mask sent marks only that member, with a single 0xFF first byte and the rest of the wall mask zero. Third, after failCall on ACAPI_Element_GetQuantities the getter reads 0. The failure probably applies only to the next call, since the loop goes on succeeding. It should also check the column count of 4 and the material area for a basic wall versus a profiled one. For holes, it should set a 4 by 4 outline with a 1 by 1 hole through pends 5 and 10, and expect one hole with perimeter 4.